After an advanced scan, listing verdicts for file-system photos copy each photo to scratch and decode it again, even when carving's sweep already decoded the same bytes. Deleted photos should reuse the sweep's verdict when the copy matches byte for byte, so they are not decoded twice.

Today ListingVerdicts makes a ScratchCopy of each record and submits every non-empty copy to the check queue. With an advanced engine, carving has usually decoded a deleted JPEG already, at the record's first data sector and at the same size. That verdict is thrown away, and the expensive decode runs a second time. I want a header-level entry point next to FileCheck, CheckOfSameBytes(engine, record, copy). It asks the engine's IRecordLogs face for a carved verdict and returns nullopt when the engine has no such face.

Matching on name or size alone is not enough. The answer must hold only when the copy's bytes are exactly what carving decoded, so the professional engine has to compare against the medium. In ListingVerdicts the lookup is wrapped in ContainFailure so that an error falls back to a normal check. A known verdict skips Submit, and finishOldest must then not Take from the queue for that entry.

Tests should cover these cases. The whole photo's verdict from an advanced scan equals CheckFileContent of the copy. Flipping one byte, or dropping the last byte, gives nullopt. A fast scan with no sweep also gives nullopt.